When a game is played online, the server accepts the submitted time and the uploaded replay, but nothing confirms that the replay actually produces that time. The leaderboard therefore cannot tell honest entries from forged ones. The server, given the game's folder, should replay each uploaded run. The page should mark verified entries and show each one's last moment, linked to its replay. Replays that claim the wrong time, that have been tampered with, or that are corrupt should be rejected, and the server should be able to list only verified entries.

The GameOver tests already play a game to death through playAfterDeath with "--online" and point VASTORIM_SERVER at a RunningServer. They then check what the server stores through server.table(). That covers submitting a time and a name. It says nothing about whether the server checks the uploaded replay against the game, or about how a checked entry looks on the page. I want one end-to-end test that starts the server with "--game-data" pointing at the program folder and plays a real game. The test asserts that the server's own verdict is "verified" and carries the right name and score.

Verification happens after the upload returns, so the test cannot read the result from the HTTP reply. I plan to poll server.log() for the line that begins with "vastorim-server: replay <id> (". I will poll every 100 ms for at most 600 tries and return the rest of the line, or an empty string if it never appears. That lets the assertions work with "verified in" and "rejected in" phrasing without fixing the timing text. With the verdict in hand, the test fetches /replays/1 and /replays/1.png. It checks that the picture is 1024 by 768 and dumps the page's DOM through the headless browser. The DOM should contain the verified mark followed by a link to the replay that wraps the image. A screenshot goes to the test output folder for a human to look at.

The harder part is the forgeries. Hand-writing replay bytes would test the decoder more than the verifier. Instead I take the genuine replay, run the sim with "--replay … --verify" to learn the build and content hash it reports, and decode the replay with decodeReplay. I then re-encode altered frame lists under that same identity, so the only difference is in the frames. There are two subtle alterations. The first moves the events of the first frame that has any, the Return that starts the game, to the next frame. The second adds 10 ms to that frame's tick. Both are small enough that a lenient check might let them through. Both should change where the game ends. I still need to check that the replay header offers encodeReplay, ReplayFrames and the decoded start and frames in the form I am assuming.

The cheaper cases round this out. The genuine bytes under a claimed time 100 higher should be rejected with the true end time in the reason. A wrong content hash of 64 'a' characters and a replay cut in half should both be "refused". Each forgery goes through submitTarget and then a post to replayTarget. The test expects "OK /replays/<n>" with ids climbing from 2, so rejected uploads still get a slot and a log line.

The guarantees that matter most come afterwards. The first replay is byte-identical to what it was before, so later uploads under the same name cannot replace a verified one. After stopping the server, I copy its database into a fresh folder and start it with "--verified-only". The table should then hold exactly the one verified PLAYE entry.

This file needs the replay file header and nlohmann/json to parse the sim's report. On the server side, it probably needs replay checking, the log lines, the PNG and page markup, and the verified-only option. The sim needs to print its verify report as JSON.